When a host-callable function fails with a heap overflow or an internal error, the trace line is always filed under the fixed category 'D', whatever function actually failed. The failure should be logged under the category of the function that was called, so per-category trace filtering catches it.

VlCall dispatches by number into VlFuncList and wraps the invoke in a try block. Both catch handlers, for std::bad_alloc and for everything else, call vl::TraceLine with the literal 'D' and level 1, then return kHostNoMemory or kHostFailed. The message already names the function through VlFuncList[number].name, but the category is fixed. A user who enables tracing for the category a function belongs to probably never sees these failures unless 'D' is also on, and enabling 'D' may bring in unrelated noise.

I'll pass vl::TraceCategory(number) in place of the literal in both handlers, so the category comes from the same index that selects the function. Adding a category field to each VlFuncList entry is the alternative, but it means touching every entry. TraceCategory probably needs adding or checking elsewhere. I need to confirm it returns whatever type TraceLine expects, and that it has a fallback value for numbers that lack an obvious category. The return codes stay as they are. A test should make a function of a known non-'D' category throw bad_alloc and then a generic exception, and check that both trace lines show up under that category.